Room-name matching that ignores case and accents is available only for finding a whole group. Other code cannot ask whether two names are the same room, or which player in a group is the one for a remembered room. It has to guess or repeat the rules, and the results may not agree.

Today the folding lives in an anonymous-namespace helper, `folded`. It decomposes with NFKD, drops the combining marks and case-folds. Only `groupForRoom` uses it, so callers can find a group but not the member inside it. If they compare names on their own, they could fold differently from `groupForRoom`. I'll make the fold public as `foldedRoomName` and give the shared rule one definition. I'll add `sameRoomName`, which takes exact equality first and only then compares folded forms. Then I'll add `memberForRoom`, which checks the coordinator first and then the members, skipping any member whose uuid is the coordinator's. That follows roomNames() order, and a coordinator missing from the member list still matches.

Because the form is KD, compatibility characters fold too: full-width letters and superscript digits. Ø has no decomposition, so it stays apart from O, and spaces still count. The tests should pin down all of that, plus ß against ẞ and empty strings. They should also cover a duplicate room name, where the first member in order wins, the case where the coordinator owns the room, prefix non-matches, and empty groups.